Loading the inter-BBS standings for the standings screen and the bulletins takes more memory than it needs to. Besides the standings, it keeps a separate list of scores, a list of sort keys and a list of positions. The standings should load in the same order with fewer of these side copies, because large league files make the difference noticeable.

Today LoadInterBbsStandings decodes each entry into a standing and copies its score into a scores vector. It then calls InterBbsSortOrder. That function builds its own vector of score/position keys from those scores, sorts them, and copies the positions into a third vector for ArrangeInOrder. So for every entry I pay for a double and then for two more arrays, when the keys alone would do. My plan is to build the keys directly while decoding, with the position taken as keys.size() before each push. That matches the entry's index, because both vectors grow together.

To do this, the in-place sweep moves out of InterBbsSortOrder into a function over a span of keys. InterBbsSortOrder stays as a thin wrapper so its callers are unaffected. ArrangeInOrder gains a form that reads each position through a projection, and I keep the span overload by forwarding to that form.

The sweep's comparison, !(a >= b), stays exactly as it is, so ties and scores that are not numbers come out in the same order. A test should check that the loaded order equals SortInterBbsStandings over the whole entries, including equal scores and NaN.